Carrying out the edits on a large file, or saving it, does not read the loaded file from start to finish in one pass. Nothing can look at every byte of the original on the way. We want both operations to make one ordered pass over the whole loaded file, including the bytes before the start, and to let a caller inspect each part as the file holds it. If the inspection raises, the file should stay exactly as it was. Saving a large file should also push its data to disk as it goes, not all at the final sync.

Today Materialize and WriteTo each build the edited file their own way. Materialize copies the bytes before StartAt through FileBytes and then walks ForEachPiece, copying loaded ranges through LoadedBytes and splice bytes as they come. WriteTo uses the same walk but splits it by size. Small pieces are gathered into a string. Large loaded ranges go to TLazyFileBuffer::WriteTo, which writes chunks already read from memory and has the kernel copy unread runs straight from the source file. So in a save, much of the original is never in our hands. There is no single point where a caller could check each byte, for example to search it or to compare it against what was loaded.

I want one routine, Emit, that produces the edited file's bytes in order during a single TLazyFileBuffer::ReadThrough. Both Rebuild (behind Materialize, and a new ReadIntoMemory) and WriteTo will use it. ReadThrough gets the caller's inspection, or an empty lambda when none is given. Its window callback first puts out whatever part of the window lies before StartAt. The rest it feeds as loaded positions counted from StartAt. I prefer this to keeping the kernel copy path and inspecting alongside it, because that copy path exists precisely so those bytes are never read, and the inspection needs them read.

The tricky part is merging splices into windows that fall wherever ReadThrough chooses. The state, the next splice and whether its bytes have already gone out, has to live outside the per-window call. A splice's replaced range can straddle a window boundary, and its new bytes must be emitted exactly once, when its position is first reached. A splice with OldLength zero is a pure insertion: nothing is skipped, and it is finished at once. Several splices at the same position come out in order through the loop's continue. Splices at the very end, or any splice in an empty file, are never reached by a window, so a loop after ReadThrough puts out those not yet inserted. Loaded runs are clipped at the next splice's position so no replaced byte leaks out.

Rebuild allocates a fresh buffer of StartAt plus EditedSize and fills it through Emit. Only after that does it move the buffer into Loaded and clear Splices. So anything raised by ReadThrough or the inspection leaves the object untouched, which is the guarantee the header should now promise. Materialize stays a no-op without splices. ReadIntoMemory also rebuilds when there are no splices but the bytes are not yet in memory.

WriteTo still flushes the gathering once it reaches 16 times ChunkSize, but large emitted pieces now go out directly from the window instead of through the loaded file's copy path. Since every byte now passes through our writes, I start write-back every 64 MiB through file.File().StartWriteBack(), so the disk works during the pass rather than all at the final sync. That method needs a look to confirm it exists on the stream's file. TLazyFileBuffer::WriteTo and its copy path become unused. Callers of WriteTo keep compiling because the inspection defaults to null. The header needs the TInspect alias and the new private declarations.

Tests should compare Emit's output with the old piece-by-piece result across several layouts: a splice straddling a window boundary, insertions at position zero and at the end, adjacent and same-position splices, an empty file, and StartAt greater than zero with a window crossing it. They should check that the inspection sees every window in order, covering the whole file with the last flag set once. Finally, a throw from the inspection must leave Splices and the loaded bytes unchanged.